The transfer operations (Device History, downloads, import/export, library file changes) reach into the whole audio processor only to read and write a few user preferences. They should depend on the app's settings alone, so they are decoupled from the processor and easier to build and test.

Today HistoryOperations holds a TessaryAudioProcessor reference. It uses it to read lastDevice when choosing the starting model and to read and write snapshotRetention for the store and the window. It also reads addSlotNumPrefix when naming saved files. DownloadOperation, ImportExportOperations and LibraryFileOperations hold the same processor reference for similar preferences. Including PluginProcessor.h into transfer code ties it to the plugin, when all it needs is a handful of values. An AppSettings object in core/settings already exists or is being added. So I am swapping the member and constructor parameter for AppSettings&, forward-declaring AppSettings in the header, and reading values through getLastDevice, getSnapshotRetention and getAddSlotNumPrefix.

The constructor keeps its argument order, with only the first parameter changing type. That means whoever builds these operations only has to pass the settings object instead of the processor. Those call sites still need a look. setRetention still clamps keep to at least zero, and that value now has to go into the settings through their setter. Persisting it is probably the settings' job now, which needs checking. A test should pin down that startingModel falls back to the stored last device when disconnected, and to the first catalog model when there is none. It should also check that retention and the slot-number prefix come from the settings.